The texture surface test accepts calls that should be refused but never checks that they are. Asking a texture for a surface level with no output pointer, or loading a surface from memory with an unknown filter value, must return an invalid-call error rather than crash or quietly succeed. The colour-format test should cover both.

The test EveryColourFormatCreatesLocksLoadsAndReadsBack creates a texture for each colour format and checks that GetSurfaceLevel(0, &level) returns kOk. For LoadSurfaceFromMemory it already expects kErrInvalidCall on an empty source rectangle such as {1, 0, 1, 2}. Two other bad inputs are never exercised. One is a null out-pointer to GetSurfaceLevel. The other is a filter argument that is not a known value. I use 2 here, next to kLoadFilterNone. If the implementation writes through a null pointer, or treats an unrecognised filter as some default, nothing catches it today. The implementation probably needs its own guards as well, and I still have to check it.

I put the checks inside the existing loop rather than writing a new test. That way every format hits them, compressed ones included for the null pointer. The filter check sits beside the empty-rectangle case, with a valid {0, 0, 2, 2} rectangle and the same source and format. That makes the filter the only thing wrong with the call. Each check should expect kErrInvalidCall exactly, and the filter check gets a streamed note so a failure names the reason.